Cloud Files sends its credentials in custom headers: the user and key when authenticating, and the token on every storage request. When a reply redirects elsewhere, these headers should not follow it. That covers another host, another origin of the same machine, and plain http reached from https. The standard Authorization header already stays with its origin, and the Cloud Files headers need the same treatment. A redirect within the same origin should still be followed with the credentials, so authentication there keeps working. A test should pin all of this down against the loopback Cloud Files peer.

The HTTP request class already decides per redirect what travels on. Authorization and the caller's own cookies are kept only while the redirect stays on the same origin. Cloud Files does not use Authorization, though. Authentication sends X-Auth-User and X-Auth-Key, and storage requests carry X-Auth-Token. The generic rule probably knows nothing about those names. If so, a 307 from the auth endpoint or from a container listing would hand them to whatever Location names. A 307 keeps method and headers, which makes this the case that matters most.

I don't want to make the request layer guess which headers are secret by adding vendor names to a fixed list. Each caller should say which of its headers are credentials, and the redirect logic should treat those exactly as it treats Authorization. The request class is gaining a redirect guard with a list of credential header names for this. The Cloud Files requests should probably fill it with their three headers wherever they add them: the authentication request and the base that container, object and CDN requests build on. That still needs a look where those headers are set.

I could turn redirects off for Cloud Files altogether, but then a same-origin 307 from the auth endpoint would stop working. I could also refuse cross-origin redirects outright through the guard's refusal. For this service the expected behaviour is that the redirect is followed and the credentials are left behind. Authentication then fails on the far side for want of them, and it fails as an authentication error, AuthenticationErrorType, rather than some transport error. So I leave the refusal empty and rely on header stripping.

The edge cases are about what counts as another origin. One is an https start redirected to plain http on an outside host. Another is a loopback start sent to an outside host. A third is the same peer reached under a different host name, localhost instead of the address the peer's own URL uses. Same port and same process, but a different host, so a different origin. The last is a relative Location on the same origin, which must keep the user and key and authenticate. The https case needs a CA-signed test server whose CA is trusted for the duration. The https route and the loopback route both return the same 307, so each case can start wherever it likes.

The test runs these cases in one table. Before each case I set the authentication URL and clear the peer's log. I read the last request that landed, at the outside host or at the peer depending on where the Location points, and check whether X-Auth-Key and X-Auth-User arrived. Those headers should arrive only in the case where authentication succeeds. After the table, the peer holds a valid token, so I route a container listing to a 307 pointing outside. I confirm the listing's URL is the storage URL with format=xml, run it, and check that nothing reaching the outside host carries X-Auth-Token or X-Auth-Key. At the end I remove the added trusted certificates.

Beyond this file, the request-layer tests should show that a header named by the guard follows the same keep-or-drop decision as Authorization. They should also show that a guard's refusal stops a request before anything is sent. The other services adopting the guard get their own redirect tests too.